The formatter test file has table entries laid out by hand, and they don't match the project's code style. One expected output is squeezed onto a single overlong line. Other entries are wrapped early even though they would fit on one line. One expected error message is split with a hanging continuation that lines up under the string. The same kinds of drift exist in the parser tests, the benchmark and the AST printer. I want this file restyled to the project's formatting rules so that the auto-formatter leaves it untouched and no test input or expectation changes.

The test tables in this file are brace-initialised rows of input, expected output and sometimes a success flag. Their line breaks were chosen by hand. The WITH/CTE row in the Layouts table puts input and expected string on one line that runs past the column limit. In Failures, the DerivedTableReference row wraps its trailing false onto its own line, and so does the NUL-byte row in UnparsedTextFailsWithItsPosition, though both would fit. The IF-block error row in BodiesWithSemicolons splits a concatenated string literal with a hanging continuation aligned under the opening quote. That is not how the formatter lays out a row that has to break.

The same drift shows up elsewhere. The parser tests have the same IF-block row and a wrapped false. The benchmark has unsorted includes and lambdas passed inline as arguments. The AST printer has one-line function bodies and a packed name array. So I am doing this as one mechanical reformat across those files rather than fixing only this one. The real authority is the project's format configuration, so I will run the formatter instead of guessing where the breaks go.

The important constraint is that nothing semantic moves. Adjacent string literals are concatenated at compile time. Breaking the IF-block message into "...unexpected token END in " and "statement" on separate lines still produces the same text, provided the trailing space stays inside the first piece. The NUL-byte input is built with an explicit length of 10. Re-wrapping that row must leave the std::string constructor arguments alone, because a literal containing \0 would otherwise be cut short. The escaped \\u0000 in the expected message has to keep its exact spelling. The boolean flags stay attached to the same rows. Where the formatter now puts the IF-block row's pieces one per line, the two string fragments stay adjacent so they still join.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the reformat, which is what shows that only whitespace and line breaks moved. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the file stays stable from here on.